Lookups and inserts in TreeStorage's step table slow down a lot once many names exist. Strings allocated one after another hash into long runs of neighbouring slots, so each new name has to probe through them. Steps should spread evenly across the table.

Today hashOf takes std::hash of each pointer and joins the two with a boost-style hash_combine. On common standard libraries std::hash of a pointer is probably just the address itself. Strings created back to back sit a few dozen bytes apart, so their addresses differ mainly in low-to-middle bits. The combine shifts "first" left and right, but it never multiplies the address, so those small spacings pass almost straight into the low bits. The table probably picks a slot from those low bits, so consecutive names land in clustered runs, and every new insert walks the whole run.

Switching to a different combine formula would not fix this, because the problem is the raw address going in. So I multiply the name pointer by a golden-ratio constant first. Then I fold in the index pointer with its own offset constant. Last comes a murmur-style finaliser: shift-xor by 33, multiply, shift-xor again, so every input bit reaches the low bits. On 32-bit targets the cast to size_t drops the high half, but the finaliser has already mixed those bits downward. A test should insert many consecutively allocated names and check that probe lengths stay short. It should also check that lookups still find every step.